Calling ReleaseHandle on a handle from LoadSoundFile or LoadPcmBuffer does not free it today. The generic call should free sounds and PCM buffers just as the type-specific release calls do, so callers can use one release path for every handle kind.

ReleaseHandle probably dispatches on the handle's kind through a table of releasers that modules register with SetHandleReleaser, which appears to live in the drawing header. The sound module never registers anything for HANDLE_KIND_SOUND or HANDLE_KIND_PCM_BUFFER, so sound and PCM handles get no release through that path. The cleanest fix is for InitSoundModule to register two small lambdas that forward to ReleaseSound and ReleasePcmBuffer. I do the registration before the early return on s.open, so it still happens when the output is already open. Registering twice on repeated init probably just overwrites the entry, but I still need to check that in SetHandleReleaser.

The test loads one sound and one PCM buffer and checks that ReleaseHandle returns 0 for each. After that, ReleaseSound and ReleasePcmBuffer on the same handles must return -1, and a second ReleaseHandle must also return -1.